The filter chain looks up the active kernel set on its own, separately from the processing block that calls it. One block should use a single kernel set from start to finish, looked up once, so the chain cannot disagree with the rest of the block.

Right now runChain calls activeKernels() just before it walks its runs of stages. The templated run already holds a kernel set named k for the block, so each block queries the active set twice. If the selection can change between those two queries, the chain could run with different kernels from the rest of run. It is also a redundant lookup on the audio path. I need to check how activeKernels() decides which set is active to see how likely a change mid-block is.

I will have run pass its k into runChain as a const kernels::Set& and drop the local lookup. Storing the set in a member is another option, but that adds state and keeps the two-lookup shape. The header declaration changes to match and needs dsp/Kernels.h for the type. Nothing else about stage gathering changes. A test should pin down that the filter chain and the rest of one block use the same kernel set, even if the active selection changes while the block runs.